The check-in dialog mishandles three things. A pay day typed as "-1" is not turned into a real day. A check-in can be confirmed with only a typed client name and no client chosen or read from an ID card. A pay day past the end of the start month, such as 31 in April, gives a wrong first charge. Each needs correct, test-covered behaviour so that tenancies start with valid clients and correct rent.

Right now Recalculate passes the pay day string straight into FirstChargeInput. A "-1" reaches CalcFirstCharge as the integer −1. There, h is either the month length for "0" or the raw toInt value, so 31 in a 30-day month is taken at face value. ConfirmCheckIn checks the name, cycle and pay day only for being non-empty, so clientId can stay 0.

I'll make Recalculate rewrite a trimmed "-1" into a concrete day through DefaultPayDay, and only when start is valid. Then the stored record shows the real day, not the marker. The header comment will say it becomes the day before the start, or 0 when starting on the 1st, 30th or 31st. I'll also clamp h to the month's length in CalcFirstCharge.

ConfirmCheckIn will refuse clientId 0 with "请选择客户或读取身份证!" after the required-field check. That lets a blank name still report first, and the refusal must write nothing.

In the tests, "-1" with a start on 5 March should give "4" and validity 4 April 2024. The clientId 0 case goes into the refusal table. The first-charge table gets end-of-month rows, and the validity check is skipped where no validity is given.